The board-buttons header does not follow the project's formatting conventions. Its own header is not included first, the trailing comments in the services struct are misaligned, and the access specifiers sit at column zero instead of being indented. Other files are drifting the same way. The code should look uniform, as if run through the project formatter, with no change in behaviour.

Today the header includes the standard headers first and pulls in "board/BetBoard.h" afterwards. The trailing comments on BoardServices start at different columns depending on how long each member line is. The public and private labels in BoardButtons sit at column zero. None of this affects compilation. It only produces noisy diffs when someone runs the formatter locally. The formatting fits a configuration that puts the main or related header first, aligns trailing comments, and indents access modifiers by two spaces, and sibling files have the same drift (long for-loop bodies, a constructor parameter list wrapped at a different column). So I am treating this as a sweep of several files, not a single edit.

I will reformat only. Reordering the BetBoard.h include is safe because the header already depends on it for BetBoard::kBoxes, and putting it first does not change which names are visible afterwards. Nothing in the declarations, defaults or the comment text changes. There is no behaviour to test. The real check is that the project still builds and that running the formatter again leaves this file unchanged.